When a script getter runs past the interpreter's execution time limit during the conversion of a script value into a host value, the conversion quietly stops partway. The host gets back an object or array that is missing parts, with no error and nothing in the script log. Callers then act on data that looks complete but isn't. I want a conversion cut short by the time limit to fail outright: no value, an "interrupted" error, and an error entry in the script trace. This should hold for nested values and for the keyed-items helper too. The interpreter should stay usable afterwards.

Today ZWJSContext::fromScript and plainValueOf walk arrays with a loop that stops once m_interruptFired is set. The partial list is then returned as if it were whole. Nothing reports back to the caller, so toPlainValue or toVariant hands over a truncated value. ZWJSConvertKeyedItemsRecursively has no error channel at all. It calls toPlainValue on each embedded script value and keeps going. The cause is that the interrupt stops the walk but is never turned into a result.

I want to thread a cut flag through the recursive fromScript and plainValueOf overloads. After each element I set it from the interrupt flag, so one interruption deep inside a nested value stops every enclosing loop. The public entry points gain a ZWError* parameter. When cut is set, they discard the partial result and go through one helper, conversionCutShort. That helper builds an interrupted error in the runtime domain, logs it, posts it as an error trace and returns an invalid QVariant. I could instead check m_interruptFired at the top level only. That is fragile, because the flag may be reset, and it misses cuts inside nested calls. A sticky local flag says exactly "this walk was cut". The conversion helpers in the conversion file then need their own failed flag too, so that a failing embedded ZWJSValue aborts the surrounding list or map and passes the error up.

Edge cases to cover: a getter on a plain object property between ordinary properties, an indexed getter on an array, and a slow value nested inside another array. Also a script value wrapped in a host QVariantList given to ZWJSConvertKeyedItemsRecursively. The object-property path still needs a look to make sure it sets cut the same way the array loops do. The callers of these functions and their declarations need updating for the new error argument.

The test should set a short time limit and install a trace sink that collects error entries. It should run all four conversions and expect an invalid result with ZWJSErrorInterrupted from each. It should expect exactly four trace errors, which shows the keyed path reports once rather than twice. Finally it should show the interpreter still evaluates "1 + 1" and converts a nested value that has no getters.